When more than one unit is attached, the main window offers no way to see which one the link is using or to switch to another. The top bar should show the unit in use and let the user pick a different one when two or more are present. With a single unit it should stay out of the way.

ConnectLinkToWindows currently wires only the LinkSession signals, such as StatusShown and LinkLabelChanged, into the main window. Nothing passes the list of available units from the link form to the top bar, and nothing passes a choice back. TForm9 emits UnitsListed with display names, matching row numbers and the current index, and it accepts ChooseUnit with a row. Both probably need adding or checking on that side. The main form also needs a combo box placed beside LinkLabel and hidden by default.

I fill the box inside a QSignalBlocker so that repopulating it never looks like a user choice. I store each row as item data, because the combo index and the link form's row need not match. I use activated instead of currentIndexChanged so that only a real user pick calls ChooseUnit. The box stays visible only when there are more than one name. I guard against a null Form1 or a missing box, since the link can exist before the window does. A test should check three things: a list of one name keeps the box hidden, re-listing does not trigger ChooseUnit, and picking an item passes the stored row.